The validation step test bench keeps its own copy of the logic that reads the fixture configuration, applies an edit to the files, reloads it and selects the center. That logic duplicates what the shared step environment already does when it loads the fixture. Tests that need an edited configuration should get it from the shared environment, so the two copies cannot drift apart.

Today StepBench::ReloadConfiguration builds a map of korvex.xml, korvex.xsd and every regular file under the package fixture directory. It passes that map to the edit callback, wraps it in a FileMapDocumentLoader, clears env.config, runs ConfigLoader, and selects center 1. StepEnvironment::LoadFixtureConfiguration builds the same map and runs the same loader, but it has no edit hook. So the file list lives in two places. If someone adds a fixture file to one and not the other, the edited reload loads a different configuration from the normal one.

I'll give LoadFixtureConfiguration an optional edit callback that defaults to nullptr and runs only when it is set, so the normal load doesn't change. Next to it I'll add a public StepEnvironment::ReloadConfiguration that clears config, loads with the edit, and selects center 1. The clear and the select stay in the reload wrapper and out of the shared loader, because the first load never needed them there. I then delete the bench method and have SortsEachInvoiceByTheFirstCheckItFails call b.env.ReloadConfiguration. That test still has to pass for every keys variant, which pins down that the edit is applied before loading. Other callers of the bench method, if there are any, still need a look.